Code that needs the current Excel application gets hold of it in several different ways. Validation and charts use a local `App()` helper that reads a shared state field. Matrix reading and sorting go through `Global<clsMain>().Excel()`. Formatting has its own helper. Tests that swap the application must go through `clsMain`. I want one accessor for the current application, used everywhere, so that lower layers stop depending on the output class and swapping the application works the same way for every module.

Today the validation code pulls in `validation_detail::App` and calls `App()` in `ValidateNumericData`, `ValidateStringData`, `ValidatePairedData` and `ValidateSymemtricMatrix`. That helper, like the one in charts and formatting, rebuilds an `excel::Application` from `Shared().ExcelApplication` each time. Meanwhile `clsMain::Excel()` and `SetExcel` read and write that same shared field. The matrix code reaches it by including `clsMain.hpp` and calling `Global<clsMain>().Excel()`, which ties array code to the output layer for no good reason.

I am going with `excel::CurrentApplication()` and `excel::SetCurrentApplication()` in the excel layer as the single source. `clsMain::Excel`/`SetExcel` become thin forwarders, so existing callers of the class keep working. I could keep each module's `App()` helper and only change what it returns, and I do that in charts to keep the change small there. In validation, though, calling `excel::CurrentApplication()` directly lets me drop the `using` line. In formatting the anonymous-namespace helper goes away entirely. Whether `validation_detail::App` has any remaining users still needs a look before I delete it.

Behaviour should not change: `app.WorksheetFunction()`, `BlockFrom(app, ...)` and the order of the checks all stay the same. The read tests' `Workbook` fixture should save, set and restore the application through the new functions. A test should pin down that after `SetCurrentApplication`, both `clsMain::Excel()` and the validation and matrix paths see the same application. It should also check that restoring the saved one in the destructor leaves later tests unaffected.